When a folder can't be listed during a search, the walk-over report only says "无法列出文件夹，其下内容均未搜索". It never says why, and the causes differ: the path may be too long, permission may be missing, the folder may be gone, or there may be too many links. The report should name the specific cause in each folder row so users know what to fix.

Right now a folder that can't be listed is recorded as the single value NotExaminedReason::FolderNotListed. The dialog fills the reason column with scan::DescribeReason(file.reason), so every such row gets the same generic text. I want the scanner to carry a finer cause for folders: PathTooLong, NoPermission, Gone and TooManyLinks. I would rather not keep growing NotExaminedReason, because that enum describes why a .doc file wasn't examined, and folder-listing failures are a different kind of thing. So I'll give folders their own scan::FolderNotListedReason. The NotExaminedFile reason then becomes a NotSearchedReason that holds either a file reason or a folder reason. The dialog builds its text through a ReasonText(file) helper, so a folder row reads "无法列出文件夹（路径过长），其下内容均未搜索" or "无法列出文件夹（没有权限），其下内容均未搜索". The indicator counts folders by that variant too.

This search command test seeds an unlisted folder whose path is too long. I'll change its expected pairs to the NotSearchedReason type and the folder entry to PathTooLong. It should pin down that row 1 shows the parenthesised cause. The file reasons should still compare equal after being wrapped in the variant. The indicator, dialog and progress tests change along the same lines.